The "empty dictionary" and "delete dictionary" buttons still act when no dictionary is open. After a deletion or a folder change, the table can stay bound to a file the user no longer sees, so that file gets emptied or deleted. With nothing open, both buttons should tell the user "Nincs megnyitott szótár" and leave every file untouched.

Right now bbtnSzotUritClick and bbtnSzotarTorlClick only check that DM1 exists. Then they hand DM1->tblSzotarP and m_state.DictionaryFile to store::EmptyDictionary or store::DeleteDictionary. A closed tblSzotarP probably keeps its old binding, so after CloseDictionary, a deletion or a folder switch, those calls can still reach a file that is no longer on screen. The guard has to check that the table is open, not only that the data module exists. I'll put one private helper, requireOpenDictionary, in front of both handlers. It checks DM1 and then tblSzotarP.isOpen(), and when either fails it shows "Nincs megnyitott szótár" through ShowInfo and returns false. Both handlers share it, so their behaviour can't drift apart. It also goes in the header's private section.

The test should start the window, note the dictionary file, call CloseDictionary, and then press each button while a Yes answer is scripted. Each press should show exactly that one message and no unexpected dialog. Afterwards the file should still exist, and reopening the table should show its record still there.